ZOV currently treats whatever directory it starts in as the data folder unless `--data` is given. Starting it from an arbitrary place quietly runs against an empty folder. Getting sample data means building and running a separate maintenance tool. `--version` reports a fixed "ZOV 1.0" string that says nothing about the actual build.

Wanted outcome:
- Without `--data`, use the current folder only when it holds TITEL.DAT or CONFIG.ZOV. Otherwise fall back to ~/.local/share/zov and say so on stderr.
- Add a `zov demo <folder>` command that writes the demo data set.
- Make `--version` report the real build version.

This should hold for both the interactive program and the command line.

Today `OpenDataFolder` takes the `--data` value by const reference. When the value is empty it skips the folder change and works in the process's current directory. The interactive entry point `RunProgram` behaves the same way. A user who launches zov from their home directory therefore gets an empty title list and no hint about why. The version flag is wired to a `kVersion` constant of "ZOV 1.0", and the demo data set comes only from the separate `make_demo` tool.

For the folder, I want one shared decision, presumably in a new `shell/data_folder.h`, that both entry points call when `--data` is empty. It returns a choice with a folder, a failure message, and a flag saying whether the folder was picked by convention. Two details follow from that:
- When the choice fails, I print the message with the "zov: " prefix and stop. On the command line that is a false return from `OpenDataFolder`; in `RunProgram` it is exit code 2, matching the usage error.
- When the fallback folder is chosen, I print "zov: Datenordner …" so the user knows where data went. Silence about the fallback would be confusing.

To assign the chosen folder, `OpenDataFolder` now takes its argument by value. The existing `ChangeCurrentFolder` check then runs on the result, so a chosen folder that is missing still reports "nicht gefunden". Whether `ChooseDataFolder` creates the ~/.local/share/zov folder, and how it handles a missing HOME, still needs a look in that helper. I keep the `!dataDir.empty()` guard, because the chooser might return an empty folder when the current directory qualifies.

I considered leaving each caller to detect the files itself. I rejected that because the rule would then drift between the two entry points, which is why it goes into one helper. The help text has to describe the rule in both places: the CLI11 option description and the `kUsage` text of the interactive program.

For the demo, I move the generator out of `make_demo` into a library, apparently `maintenance/demo_data.h`, and keep `make_demo` as a thin wrapper because scripts and tests call it by that name. A new `demo` subcommand takes a required positional folder and calls `RunDemo`. I pass the folder through `Absolute` at the call site, since the data folder logic may change the working directory. Adding "demo" to `kCommands` lets `IsCommandLine` recognise the subcommand. Like the other subcommands, it parses through the same reversed argument vector.

For the version, I replace the constant with `ProgramVersion()` from `shell/version.h`, prefixed with "ZOV ". Where that value comes from, the project version plus possibly a git description, is defined elsewhere and needs checking. Whatever it produces, the hard-coded test expectation of "ZOV 1.0\n" no longer holds.

Tests should cover these points:
- The version output matches "ZOV" followed by three dotted numbers and an optional parenthesised suffix, without pinning an exact string.
- `demo` without a folder fails to parse.
- `demo <folder>` creates a folder that the other commands can then open.
- A command with no `--data` in a folder without TITEL.DAT or CONFIG.ZOV announces the fallback on stderr.
- A folder containing either file is used without any message.